GetObjectWorldBounds and GetObjectLocalBounds only report bounds when a game object has a showing renderer: the object is active and its renderer has something to draw. An object that carries a mesh filter with a mesh but no showing renderer reports false and zero bounds, even though its mesh has well-defined extents. Callers that frame, pick or measure such objects get nothing useful. When there is no showing renderer, both queries should fall back to the mesh filter's mesh. They should still return false with zero bounds when neither source exists.

Right now both functions ask ShowingRenderer for a renderer. That requires the object to be active and the renderer to be scene-visible. If there is one, the world query uses the renderer's world AABB, and the local query moves the renderer's local AABB into the object's space through the transform. Otherwise both write zero bounds and return false. The header comment says meshes without a renderer are handled by the mesh class. From these queries' point of view they get nothing at all.

I'll keep the renderer path first so anything showing still wins, then add a second source: the MeshFilter's shared mesh, via a small helper beside ShowingRenderer. For world bounds I take the mesh's local AABB and run it through TransformAABB with the transform's local-to-world matrix. That path needs a Transform, so I check for null. For local bounds the mesh's local AABB is already in the object's space, so I return it as is. I considered calling into the mesh class from callers instead, but putting the fallback here gives every caller one consistent answer. I also update the header comment and include Mesh.h and MeshFilter.h.

Edge cases: a filter with no mesh assigned still returns false with zero bounds. The fallback does not check whether the object is active, which is probably acceptable since a mesh has extents regardless. The test should build an object with a Transform and a MeshFilter, then expect false before a mesh is set. After setting a mesh with bounds at center (1,0,0) and extent (1,1,1), and a position of (0,3,0) with scale 2, it should expect world bounds of center (2,3,0) and extent (2,2,2), and local bounds equal to the mesh's own.